While a command runs, the main window's hourglass is set for the whole application. So any question dialog that pops up mid-command also shows the hourglass, even though it is waiting for the user. The hourglass should cover the entire main window, including the path boxes that normally show a text cursor, and nothing else. Separately, pressing Enter on both the main window and the settings dialog should press whichever button has focus, as users of these forms expect. The label-shrinking logic should also move into the shared helper.

Today `SetHourglass` pushes a `WaitCursor` override onto the application with `QApplication::setOverrideCursor` and pops it with `restoreOverrideCursor`. An application-wide override wins everywhere, so the prompts shown through `Prompts` during a command also show the hourglass, and the user cannot tell the app wants an answer. Setting the cursor on `Form1` itself does not work either, because the path boxes set their own I-beam, and a child's cursor beats its parent's.

I'll add a plain, hidden child widget, `busyCover_`, with `WaitCursor` on it. `SetHourglass` sizes it to the window's `rect()`, raises it above every sibling and shows or hides it. Because it lies on top of everything inside the main window, its cursor is the one seen there, and separate top-level dialogs are untouched. I store the pointer in the header next to the other members.

There are edge cases. The geometry is only refreshed when `SetHourglass` is called, so a resize while busy leaves the cover at its old size. That is probably acceptable for short commands, but I'll note it. Showing a widget is not a counter the way the override stack was, so nested busy/idle calls no longer balance. I need to check that callers pair them simply. A visible cover probably also keeps mouse clicks from reaching controls beneath it. That needs a look, though a command already occupies the UI thread.

`MakeLabel`'s loop that shrinks the font moves to the shared `ShrinkToFit` helper with the same width, `Pixels(720 - 120)`. That lets `QApplication` and `QFontMetrics` drop out of the includes. I also call `EnterPressesFocusedButton` from the `Form1` constructor, and `Form3` gets the same call.

Tests should cover a few points. After `SetHourglass(true)`, the cover is visible, spans the window and carries `WaitCursor`, and it is hidden after `false`. `QApplication::overrideCursor()` stays null throughout. Enter on a focused button fires its click on both forms.